A played game reaches its save slot only when the player leaves through the close path. If the program dies or is killed mid-session, every week played since the game was loaded is lost. The slot should be brought up to date each time the week turns, without holding up the game's clock. A later explicit save on leaving must still be the final word for the slot. Settings should keep being written only at close. A shell-level test should show that a week's turn alone leaves the slot current.

Right now the slot file changes only when LeaveGame calls files.WriteSlot with the game number and g.Saves. Nothing in the date window's ticking touches the disk. I am giving the Shell a writer that wraps files_.WriteSlot and hanging it on the game as game_.slotWriter, so the week's change can hand off a save. I think it should run in the background because a synchronous write on the tick would probably stall the clock.

Two saves to one slot can now collide. A week's save still running when the player leaves could finish after LeaveGame's own write. That would put the slot back a week, or bring back a team the player just erased. So LeaveGame first calls Settle() and TakeFinished() on the writer, then writes its own save. A failure it reports to the player also counts as the week's failure having been reported, through WeekSaveFailureTold.

The test I need goes through the real wiring rather than calling the writer directly. It writes slot 1 with a team named テニス部, clicks SaveData[1] on the title window and answers はい. It then opens HomeWin as a child of the frame window. It sets TimesDate to 23, the last hour of 4月1週, and calls Tick() until TimesDate reaches 6 the next morning. After that it asserts the writer exists, settles it, and reads slot 1 back: the team name, DateData 14 and TimesDate 6. It also checks that the settings file is still zero bytes, which shows the week's save leaves settings to the close.